Exported tables and the document outline both come out wrong for nested output. When a dimension's categories sit inside several levels of labelled groups, only the outermost group survives. In row labels it is glued onto the category as "group / category" in a single column, and column headers get one group row. Every shown group level should get its own label column or header row, with its own style, spanning the categories it holds. Separately, the label of each document's root is turned into a heading over objects it does not name. The outline and title should match what the page shows.

Today a `Dim` carries one group string per category, the outermost shown group, and nothing deeper. `bodyRow` gives each row dimension exactly one label column. It writes `groups[cat] + " / " + cats[cat]` into it and takes the row span only from the dimension's block size. In the column headers, `kind == 1` is a single group row, keyed by the group's text, and skipped when every string is empty. With the new `GroupLevel` (per category a label, an id and a style), that model no longer fits. A category can sit under several shown groups, and a group is identified by its id rather than its label, so two different groups can share a label.

For rows I want one column per group level plus one for the categories of each row dimension. `rowLabelColumns(g)` already computes that total, with a minimum of one, so `bodyRow` and `TableMaker` should both use `rowLabelColumns_` rather than recomputing it. A group cell has to span every row of the categories it holds, not just one category block. So in `TableMaker` I precompute `groupRuns_`: for each label column that belongs to a group level, the first and last category of the run each category belongs to. A run is a stretch of consecutive categories with the same non-negative id. A category with id below zero is its own run, so ungrouped categories never merge. The category column gets no entry in the runs, and column indices advance past it. In `bodyRow`, `within` and `total` then count in units of `blocks[l]` across the run, and `repeated` is always false for the innermost category column. An empty group cell (id < 0) still spans only its category's block.

For column headers, the loop runs `levels + 2` kinds: the label, one row per group level, then the categories. The group key becomes `"g" + id` so that adjacent cells of the same group merge and different groups with the same text do not. Ungrouped cells use the category index and push `down`, as before. Group styles go through `lookFromCss`, as category styles already do.

The outline problem is separate but touches the same export path. The walk currently opens a heading from the root element whenever the root is a heading with a non-empty label. But the factory writes the output's label as the root label of every later document, so that label never names the objects under it. Whether a document's children stand under a heading, and which one, depends on its neighbours. A planner that looks at the whole recording decides this (`planOutline`), and both the page and this walk should follow its result so the two agree. The plan also gives the output title for `sink_.begin`. A recorded document that the plan marks as not shown is probably one that failed to parse, so I report it before anything is written.

Headings with an empty label should open nothing and let their children stand in place at the same depth. I am folding that into a shared `heading` helper that the root case reuses. Top-level children now inherit the root's `commandName` instead of an empty command.

Tests should cover: two nested shown group levels on rows, checking column count, labels and row spans across multi-category runs; adjacent groups with the same label but different ids staying separate in both rows and headers; ungrouped categories between groups; row spans truncated by `rows_`; a recording whose first procedure has no heading element, checking the heading label and title; and a label-less heading whose contents stay at their depth.